The argument that `DerivedColumn::make` takes, and the loop variables fed to it, are called `spec`. What they actually hold is a user's `--calc NAME=EXPRESSION` text, a column definition. Rename the parameter so the header comment and the error wording read truthfully, with no change in behaviour.

`DerivedColumn::make` takes the whole `--calc` argument, such as "P[W]=V*I". It splits that text at the first '=' into `name_` and `expression_`. It also quotes the text back in error messages, for example "--calc needs NAME=EXPRESSION ... not \"...\"" and the "--calc ...: " prefix. The header comment says "the spec has no name", but the string is really a column definition. So I am renaming the parameter to `definition` and updating the comment to match. Only the spelling of the name changes. No message text, check or split position moves.

The other places that use the name should follow so the vocabulary stays the same everywhere. These are the loop in the `MeterGroupLog` constructor, the options check that reports "there is a column ... already", and the test table's field and its `<<` diagnostics. No new test is needed. The existing `AMistakeIsRefusedWithOneLineSayingWhat` cases should keep passing unchanged, which confirms that the errors still read the same.